The single-day label for permits shows a doubled space: "Permisos activos el día 5 de  marzo de 2025:". The events label has the same flaw. Both should read naturally with a single space, for example "5 de marzo de 2025", so the screens look correct to users.

Today `permitsLabel` handles a one-day range with its own format string, "Permisos activos el día %1 de  %2 de %3:". It fills in the day number, the month name from `kMonths`, and the year. The two blanks after "de" were kept on purpose to copy its date format, and a comment says so. `DateFilter::label` builds "Eventos del … de  …" the same way. The tests also expect the double space.

Instead of deleting a space inside each string, I'll use a shared long-date helper. For permits that is `dayDate(dates->from)`, next to the `shortDate` the range branch already uses. On the events side the counterpart is `ClockEvents::longDateText`. Each module then has one place that decides how a full date reads, and the stale comments go away. I still need to check that `dayDate` gives "5 de marzo de 2025", with a lowercase month and single spaces. The range branches and the no-filter label stay as they are. Tests should fix the exact single-day strings: "Permisos activos el día 11 de marzo de 2025:" and "5 de marzo…" for permits, and "Eventos del 4 de marzo de 2024:" for events. This covers both the direct label calls and the widget labels after filtering.